When a screenshot is being moved across folders while a start's clean-up finishes an earlier, interrupted move of the same file, the two can step on each other. The clean-up and the move may both act on one leftover note, or the file may be copied a second time after the earlier move already put it in place. Each leftover move should be finished exactly once. A file that vanishes this way should count as placed, not as a failure.

Today `finishCopiesCutShort` walks `notesLeftBehind()` and calls `finishNote` on each note. `moveAcross` does something similar through `finishedEarlier`, which finishes the note matching the source if it still has its copy. Nothing orders these two. A start's clean-up and a move of the same file can run side by side, so both may pick up the same note. There is a second problem. If `finishedEarlier` finds nothing because the clean-up already finished that note, `moveAcross` goes on to build a fresh `CopyNote`. It does this from the `st` it took earlier, though the file has since been moved away under it. I'll guard both note walks with one file-level `std::mutex`, which is the simplest way to serialize them. After `finishedEarlier` I'll re-`fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the name is gone or is no longer `sameFile` as `st`, I return `ENOENT` rather than copying twice.

The caller has to follow. In `ScreenshotWatch::moveIn`, a failed move whose name no longer resolves should use the earlier placement via `placedBefore` and count as done, not failed. A test should run clean-up and a move of the same noted file at the same time. It should check that there is one copy, that the note is finished once, and that the entry is recorded as done rather than failed.